Each disk and tape format's facts are spread across the code: its reader, the procedure name used in error messages, its signature, its extensions. Tests, fuzz targets and the failure suite each wire readers up by hand, so they can drift from what the real search does. We want one place that describes every format. Tests should read a file "as the search would" by naming the format (D64, G64, TAP…). The G64 and TAP reader tests should keep giving the same entries, media names and messages when driven that way.

Today these tests hand a reader function to the test session: `t.read(readG64, path)` or `t.read(readTap, path)`. They then look at `t.session.records`. That calls the reader straight away and skips whatever the search adds around it. The search decides which format a file is, names the procedure in trapped messages and supplies the byte source and listing runner. A test can therefore pass while the real path through the search behaves differently. Also, the procedure name in the G64 failure message, "[analizzaG64]", and the c1541 listing program are facts about the format, not about the reader function. Passing the bare reader leaves them to be wired up somewhere else by hand.

The format table now holds, for each tag, the reader, the procedure, the bid, the invalid-file name and the listing program. `ReadContainer` runs one format as the dispatcher does. The test session should follow the same pattern as the fuzz harness's `readAs`: take a tag, look it up with `FormatByTag`, and go through `ReadContainer`. One option is to keep passing the reader and also pass the format, but that says the same thing twice and lets the two disagree. The tag alone is the key the table is built on. If a tag is not in the table, the lookup gives a null pointer. The session helper probably has to treat that as a hard test failure instead of dereferencing it.

While I'm changing the session, I'll expose the records directly as `t.records` instead of reaching through `t.session`. Every call site in these tests changes the same way: the reader symbol becomes its tag string, and `t.session.records` becomes `t.records`. How ToolSession builds its listing runner still needs a look. The `ListingRunner::listing` signature now takes the `ByteSource` too, so the helper that runs our c1541 and tape64 must be updated to match.

The edge cases these tests already cover must survive the move. A whole G64 must still list the same 13 named entries as the D64 it came from, once the "|invalid" keys are filtered out. If the second directory sector is spoilt, only the first eight remain. A file that holds only the "GCR-1541" signature must still leave no entries and an empty media name, with exactly one message. That message's text, starting "[analizzaG64] - 75 - Path/File access error", now comes from the table's procedure name, so the test confirms the table carries the right name. For TAP, a file name with spaces, quotes, ampersand, semicolon and dollar must still give the media name "WE IRD \"&;$ TAPE". A tape holding only a data file must clear the entries of the tape read before it, take "DATA" as its media name, and produce no messages or leftovers.

So the tests should pin down that dispatching by tag changes none of the observable results: the same keys, media names, entry counts and message texts. The messages are the part most likely to shift, because their prefix now comes from the table rather than from the reader.